The delivery test fixture changes the station's settings through a process-wide shared object. Each test therefore has to reset it in TearDown, so that short time-outs or a server address from one test do not leak into the next. Tests should get their own settings, handed to the code under test, so that isolation no longer depends on a manual reset.

Today DeliveryFixture writes the FTP server address, user name, password and any loaded tavrin.ini values into the global StationSettings(), and it overrides TearDown only to assign an empty TSettingsRecord back. Elsewhere the station code is moving off globals: OpenStationFiles and OpenStationFilesForReading now take a TSharedSettings& and a TCatalogueConnection& instead of reading StationSettings() and CatalogueConnection. The notify tests use a Settings member and TaskContext. So the fixture should do the same and update the Settings member, which probably comes from CatalogueFixture and is rebuilt for each test. The TearDown reset then has no purpose and can go, along with the SharedSettings.h include.

UseServer and the helper that loads a settings file are the two writers to switch. I still need to check that CatalogueFixture really owns Settings and passes it into the task contexts that the FTP tasks read. If it does not, the server address would never reach them. Subclasses such as the notify fixture still reset Settings in their own TearDown, and that is harmless. A test should pin down that a time-out set in one test does not show up in the next, and that an FTP task still reaches the scripted server through the fixture's settings.